The paced-output test harness assumes the movie's time starts at the moment Play is called. The player now keeps the picture at its start until the first frame of its sound is heard, so that assumption no longer holds. The harness also cannot reproduce a busy start: a slow first decode or a long first turn that holds the game right after the play, or a first present that blocks the game while the mix falls behind. I want tests that create these late starts and judge each click against the picture the game actually read. They should also show which picture appears first and which click each measurement belongs to.

Today `PacedOutputRun::Play()` only sets `play_`. In `Run`, `Mov_Tell` is called and its result is thrown away. `Clicks` computes each click's picture as `at - late - playMicros_`, which treats the movie's clock as zero at the frame of the play. A `HeardClick` holds only `at` and `ahead`. Tests that want the worst error loop over `ahead` themselves. Once the player holds its picture until the sound is heard, zero at the play is wrong by however long the output holds the first mixed frame. It would be wrong by more on a busy machine. The header comment should change too: the picture a click is judged against is the one the movie's clock showed, as the game read it in its frames.

I could keep `playMicros_` and add a fixed offset for the output's hold. That offset depends on the pace and on any stall, though, and it would hide the very error the tests are meant to catch. So I'll record every read as a `Told` of run micros and position, and work out where the clock stood at zero from the reads. Take every read at or after the play with a position above 0. Since the position is truncated to whole milliseconds, each read lies at most one millisecond after the true clock, so the smallest `at - position*1000` gives the zero point. If no such read exists, the zero point falls back to `playMicros_`.

For busy starts, `Play(held, stalled)` takes defaults of 0, so existing callers don't change. Right after `Mov_Play` it stalls the output for `stalled`. If `held` is set, it moves `nextFrame_` on, clears `drawnMicros_` and skips the rest of the turn, so nothing reads or draws the movie during the hold. `StandStillWhileTheOutputHoldsThePlay` covers the case where the first present holds up the game. It fires once, at the first frame where all of these are true: the output has taken past `mixedAtPlay_`, `HeardAt` of that frame is still NaN, and the last read is still 0. At that point it advances the game and stalls the output. `mixedAtPlay_` starts at -1, so the condition can't fire before a play. `FirstPictureSeen` finds the first present whose drawing came at or after the play and returns the read taken at that same drawing time. If no present or matching read exists, it returns NaN. That lets a test check that the first picture is the start and not a later point.

`HeardClick` gets a `click` field, defaulting to 0, so a test can tell which click was measured. `FarthestOff` takes over the loop that tests repeat, so the speed-change test should switch to it. Other tests that rely on zero at the play probably move too. For example, the stall timings in the pace test probably need to shift by the output's hold after the play. `MovieClockRun` should also wait for a nonzero read before running its time.

The new tests should cover a few things. With a held start, with a stalled start, and with the output held at the first present, every click should stay within a tight bound of its picture. The first picture seen should be at the movie's start. Plain `Play()` runs should still give the results they gave before.